The catalogue window handles "the set changed under me" in several slightly different ways. When a query or clearing the query cannot reopen the set, the form keeps showing the old record's text and count although nothing backs it any more. A window whose record has gone, or that shows no record, does not start again from the first record when the user steps on. The "record 1 of n" caption and the record count are built in more than one place. After any reopen, every window should show a consistent count, caption and record, or an honest empty form.

Today ShowFirstRecord returns early when the set is not open: it sets m_bShowsRecord to false and leaves every field, the count and the caption as they were. ReopenSet reaches this path when it cannot even reopen the whole table, so the user looks at a record that no longer exists anywhere. Beside it sits ShowWholeSetFromFirst, which does nearly the same job for a successful query or a cleared query. It counts by MoveLast and GetAbsolutePosition rather than GetRecordCount, and it writes m_Datensatz by hand. That hand-built "Datensatz 1 von" string also appears in ShowFirstRecord, in OnDatensatzErster, in OnDatensatzVorheriger at BOF, and in the print path, while every other caption goes through SetCaption. The likely cause of the drift is that each place grew its own copy of the same steps.

I want one way to land on a reopened set. I fold ShowWholeSetFromFirst into a small ShowReopenedSet that calls ShowFirstRecord and then tells the other windows. ReopenSet's failure path, OnQuery and OnClearQuery all use it. ShowFirstRecord itself stops treating an unopened set as a special early exit. It reports a count of 0 and goes through ShowNoRecord, the same as an empty set, so the form is cleared and nothing can later be written from it. I could have kept the two routines and only patched the closed-set branch, but then the two counting methods would still disagree in principle. Each caption "1" then goes through SetCaption so the wording lives in one place.

The two hints, kHintRecordsChanged and kHintSetReopened, already lead to the same call, FollowOtherWindow, in OnUpdate. Keeping an enum whose values are never told apart only invites a future branch that handles one and forgets the other. I replace it with a single kHintSetChanged constant, whose header comment names both causes. Adding, deleting and reopening all send it.

SaveAndReturnToShownRecord currently gives up with false when m_bShowsRecord is false, and only calls ShowFirstRecord when the bookmark is gone. A form with no record can therefore stay empty even after the set has gained records. I join both conditions. Whether the record was deleted, dropped by a query, lost to a failure or never shown, the form restarts from the first record, and an empty set keeps it empty. The "seek the shown record only if we are not already on it" check is repeated in SaveRecord, in this function, and in a weaker form in FollowOtherWindow, which calls SetBookmark unconditionally. I pull it into PositionOnShownRecord and use it in all three. It skips a needless seek and behaves the same when the set is unpositioned (GetAbsolutePosition below 0).

Edge cases: the set is open but empty after a query; the set is not open at all after a failed reopen; m_shownKey no longer in the set; and the BOF branch of OnDatensatzVorheriger, which must still show position 1. FollowOtherWindow still sets the bookmark without first asking HasBookmark, so I still need to check whether it can be reached with a key the reopened set lacks. Outside this file, the header needs the new constant and the two new declarations, and the print code's first-record caption should also go through SetCaption.

Tests should pin down several cases. After a failed reopen the form is empty with a count of 0. After a query in one window, a second window shows the new count and, when the user steps, starts from the first record if its record was filtered out. Stepping from an empty form after another window adds records shows record 1. The caption reads the same whether reached by "first", by "previous" at BOF, or by a reopen.